The main window tests each carry their own private polling helper. It spins the Qt event loop with short sleeps until a condition holds or a timeout runs out. Other test files in the project solve the same problem their own way, so the waiting logic is duplicated and drifts between files. I want these tests to use the project's common test-support wait, so the whole suite has one agreed way to wait on Qt-driven conditions. The behaviour of every test and every timeout should stay exactly as it is.

Right now the main window test file defines a local WaitUntil in its anonymous namespace. It starts a QElapsedTimer and, while the predicate is false, returns false once elapsed time passes the timeout. Otherwise it calls QApplication::processEvents with a 20 ms budget and sleeps 5 ms. The tests call it to wait for status panel text, for the wait dialog to hide, for the countdown label to reach "00:00:00", for the worker slot to stop running, and for the simulated device to log a given command. That helper suits this file, but it is one of several ad-hoc waits across the test tree. Others, such as a waiter on the simulated switch's requests, are being removed or reworked alongside this.

Since the project has a shared support header, tests/support/stand_in_window.h, I will include it and pull its RunQtUntil into scope with a using declaration. That keeps every call site short and nearly unchanged. The simplest path is to swap the name and keep the same predicate and millisecond timeout arguments: 3000 and 5000 in the calls here. I won't copy the local loop into yet another place or keep it as a wrapper, because removing the duplication is the whole point. A thin local forwarding function would only add a layer for no gain.

The main thing I need to confirm is that RunQtUntil has the same contract as the loop it replaces. It should take a bool-returning callable plus a timeout in milliseconds, return true on success and false on timeout, and keep pumping the Qt event loop while it waits. These tests rely on queued signals from the worker thread reaching the window and dialog. If the shared helper only slept, or only ran the loop for a fixed interval, the status-text and dialog-visibility waits would time out. I should also check whether it ticks timers. The countdown test needs the dialog's timer to fire until lblTime reads zero. That test still ends with a direct msleep(200) and processEvents call to confirm the label stays at zero, which is intentional and stays as is.

Edge cases include a predicate that is already true on entry, which should return immediately without a needless sleep. Another is a predicate that locks device state on every poll, as the command search over device->Commands() does. That is fine as long as polling isn't too tight. Also, ASSERT_TRUE wrapping the call means a timeout aborts the test early. That matches the current behaviour, provided the helper returns false rather than throwing.

Once the local helper goes away, the QElapsedTimer usage it needed may be dead. I should check whether any include kept only for it can go, though QThread is still used for msleep and QApplication for sendEvent and processEvents. Nothing outside this file referred to the local WaitUntil, because it lived in an anonymous namespace.

For testing, the existing cases are the check: Escape ending the banner wait, the device announcing itself and closing the dialog, the countdown stopping at zero, and closing the window mid-operation. All of them should pass unchanged with the same timeouts. If any now flakes, that points to a difference in how the shared helper pumps events, and I'd fix it there rather than in this file.